The run-control tests have grown long and repetitive. Each test repeats the same setup, such as registering the fault-memory job's results. Several small tests cover one scenario in pieces, and some checks repeat what the report-formatting tests already pin down, such as a particular result line in the output. I want the runner tests made shorter and easier to read, with fewer, fuller scenarios. They must still cover the same behaviour: single runs, refusing an overlong data argument, continuous runs with and without a pause, stopping during a pause, captions, and the fault-memory report.

Right now the fixture registers only the "status" job for D_TEST, with a VARIANTE and a STAT result. FaultMemoryJobsGoToTheirReportInZemoMode has to register "fs_lesen" itself with almost the same data. The textResult helper takes two QStrings, so every call site wraps its literals in QStringLiteral, and that makes the setup noisy. I want textResult to take plain C strings and convert them with QString::fromUtf8. Then the fixture can loop over "status" and "fs_lesen" and give both the same two results, VARIANTE and JOB_STATUS "OKAY". That removes the per-test registration.

With STAT gone, the check for "  STAT" in the single-run report goes too. It was really testing the report's line layout, and the formatting tests already own that. The runner test only needs to show that the apiJob header opens the output and that the report is written once.

Several tests only make sense as continuations of each other. OverlongDataArgumentIsRefusedWithAMessage starts from a fresh fixture, but the refusal is just another step after a single run. I fold it into SingleRunShowsTheReportAndEndsOtherRuns. The counts then carry over: after the two earlier runs, jobStarts stays at 2 through both the refused starteJob and the refused starteJobEndlos. The message containing "1025" is still checked, and both continuous-run flags must stay false. StoppingDuringALongPauseEndsItWithinOneSecond and SingleRunDuringThePauseEndsTheContinuousRun get the same treatment as one test named for both outcomes. In the second half the expected jobStarts becomes 3 rather than 2, because the earlier stopped run's start is counted as well. I need to keep the pause reset to 300 and the fresh wait hook so that the second scenario does not inherit the first one's 10000 ms pause.

The waitedFrom helper exists for a single caller. An inline std::accumulate from afterFirst reads just as clearly there, so the helper can go. In the no-pause continuous test, the loop that checks each wait equals 1 becomes one comparison against a QList of ones of the same size, which gives a readable failure message. The explicit host.pause = 0 there is probably redundant with the host's default, but I should confirm the default is 0 before I drop it. Otherwise the "only 1 ms waits" expectation breaks. In the caption test, the runCount() == 4 check adds little next to meanDuration() == 1003 / 4, so I let the mean carry it.

In the fault-memory test, the lamps can now be compared in full against Building then Idle, rather than only the last two entries. That is a stricter check, and it holds only if nothing earlier in that test lights a lamp. The trailing caption check after the second starteJob can go, because the single-run test already covers the caption staying "Results".

Nearby test files get the same clean-up. The run-window test keeps only what the windows add on top of the report, and the large-binary case moves to the command-line cases. The scripted runtime's failure setters collapse into a single call keyed by read kind. Any test still calling the old setter names has to be updated, and I need to check for those. After the change, every behaviour the removed tests pinned must still be asserted somewhere: refusal of the overlong argument with its message, the 1000 ms pause steps ending with a 1 ms wait when stopping, a single run ending the continuous run, and the counter wrap in pauseWarten summing to exactly 100.